Several test suites (report, Modbus, trend) each define their own scratch data folder class with the same name in the same test namespace, but with different behaviour. I want one shared helper so the suites can't clash if they are linked together and don't drift apart.

In the report fixture, ScratchDataFolder creates a folder with mkdtemp and calls ADD_FAILURE if that fails. It then points SetDataFolder at it and removes it with remove_all. The Modbus fixture has its own class of the same name. It assigns the mkdtemp result straight to a string, with no null check, and has a LogMessages member. The trend support has a third version. It builds the name from the pid and a counter, keeps a filesystem::path without a trailing separator, and returns bytes from Read. Three classes in vantrel::test with different bodies risk breaking the one-definition rule once these suites share a binary.

My plan is to put one class in the storage fixture, built on the existing MakeTempFolder, whose Path() ends with a separator. Its Read returns "" for a missing file, and it has Exists. The suite-specific extras become free functions: LogMessages, ReadBytes, WriteBytes and TrendFiles. I can't use the trend version, because callers depend on a separator-terminated Path. So TrendFiles has to take parent_path of Path() to get the root. The report fixture then just drops its copy and its includes, and its header includes the storage fixture. StorageTest can hold the folder in an optional. Tests should check that a missing file reads as empty, that log lines shorter than the time prefix survive, and that the trend files are listed relative to the root.